On a fresh profile, the main window falls back to its own defaults for settings that were never saved: the spoken-time interval, birthday mail, greeting texts, view and transparency. These can differ from what the settings dialog shows, and changes made in the dialog only partly reach the running window. The window should use exactly what the dialog displays, and pick up changes as soon as the dialog closes.

Today FormCreate reads MailonBirthday from the registry once, with a fallback of true, and the member default is also true. SayTimeInterval starts at 1 minute. Greeting returns "Hallo" when a greeting value is missing. VORLAGE falls back to a literal 1, and ApplyWindowAlpha uses a literal 240. None of these is tied to what the dialog treats as its defaults, so a never-saved value can mean one thing in the dialog and another in the window. I plan to move these defaults into one shared header. Then the dialog and the window both use the same SettingDefault values instead of separate literals. I will also change the member initialisers to 60 minutes and to birthday mail off, probably to match the dialog.

I also want one routine that rereads what the window caches, starting with the birthday-mail flag. FormCreate calls it instead of its inline registry block. Einstellungen1Click calls it after every ShowSettingsDialog, even when the dialog is cancelled, because rereading unchanged values does no harm. I still need to check which other values, such as the say-time settings, belong in that routine. For Greeting, the default applies only when the registry value does not exist. A saved empty string still ends up as "Hallo". Tests should cover a fresh profile against the dialog's shown values, and a setting change that takes effect without a restart.